The race choice dialog (TFrasa) and the settings dialog (Tustaw) each carry their own copy of two things. One is the button factory, which sets the object name, the icon and a minimum width of 88. The other is the same Run routine: load the state, run the dialog modally, store the controls back, and turn the result into OK or Cancel. This duplication should go. Both dialogs should share one way of running over their state and one way of making buttons. Their visible behaviour must stay exactly as it is now.

Today TFrasa and Tustaw both derive straight from QDialog. Each has a local MakeButton in an anonymous namespace, and the two copies are identical. Each Run calls Load(state), then exec(), then Store(state), and maps QDialog::Accepted to TModalResult::Ok and anything else to TModalResult::Cancel. TFrasa's Run does two more things between Load and exec. It centres itself over the parent's geometry, because that also matters at start while the main window is still being placed, and it focuses races_. That is the only way the two Run routines differ.

My plan is a class template, TStateDialog<State>, in generator/ui/state_dialog.h. It owns the run sequence and declares Load and Store as virtuals. It also has a BeforeShowing hook that runs after Load and before exec. TFrasa then only overrides BeforeShowing for the centring and the focus, and Tustaw overrides nothing beyond Load and Store.

I keep the hook rather than leaving centring to a general mechanism. The main program seems to keep dialogs centred elsewhere, but that probably doesn't cover the case where the owner is still being placed, and the existing comment says exactly that. The order has to stay Load, then the hook, then exec, then Store. Store must run on Cancel too, since callers currently get the controls written back either way. The constructors keep their window flags: TFrasa passes Qt::Dialog | CustomizeWindowHint | WindowTitleHint through to the base, and Tustaw passes only the parent.

The button factory moves into the shared UI helpers as MakeDialogButton, next to Icon. That needs a QPushButton include there and a forward declaration in the helper header. I also need to check that callers of Run still compile against the template's signature. A test should pin down three things: Run returns Ok on accept and Cancel on reject, Store runs in both cases, and the buttons keep their object names, such as BitBtn1, and the minimum width of 88.